File names that users type or that a file dialog returns, such as 设备A.csv or Größe ü.txt, are UTF-8 text. On Windows they are mangled or refused when the ANSI code page cannot hold them. Saved files, status lines and CLI output should name the real file on every system and show the name as the user gave it.

Today the exporters and the CLI build paths as folder / name from a std::string and report them with path.string(). On Windows a narrow string given to std::filesystem is read in the ANSI code page, not as UTF-8. A GSDML name with Chinese in it on a Western-page machine therefore names a different file or fails, and path.string() turns it back lossily. I would rather not make each caller convert by hand. I'll put one pair of helpers in the files header: utf8_path builds the path from a u8string, and path_utf8 returns the u8string's bytes. The GSDML writer, the ESI store_file, the CLI's export and report output, and the MAX_PATH length check all go through them. The length check counts UTF-16 units of the UTF-8 text, so it needs path_utf8 too. Other .string() callers probably still need a look.

The test has to pin down that a name survives every step. The file is created from the name, and reading it back through path_utf8 and then utf8_path gives the same contents. Iterating the directory finds the same name, and filename() converts back to it exactly. There are four cases, mixing Chinese, umlauts, a long GSDML-style name and plain ASCII, and the directory must end with exactly four entries, so that no name was split or doubled. The RTU CSV tests now depend on ANSI content in CP936, so they set that code page explicitly while they run.